The inspection search tests say the same things at more length than they need. The opening comment runs over four lines. The locked-sample test fills the left, incisal and right paths with three near-identical assignments. The unprojectable-point check compares the index and the plain search through a throwaway named index and two separate expectations. The agreement test sets its three drawing flags on three lines. I'd like these tightened so the file is quicker to read. Every value and every case checked must stay the same, because these tests guard the index against drifting from the plain search.

Today the test builds its three paths one per array. In the locked-sample test, the loop over eight samples writes `l_verts` at y 0, `i_verts` at y 0.5 and `r_verts` at y 1.0, all with x at 0.1·k. Those y values are just 0.5 times the path's position in left, incisal, right order. So a nested loop over path kind can write `t.path(kind)[k] = {0.1 * k, 0.5 * kind, 0}` with a short comment naming the three heights. The point that needs care is that `SearchState::path` really maps 0, 1 and 2 to left, incisal and right. If it used any other order, the expectation that a click near y 0.9 lands on the locked sample of 'r' would quietly test something else. I still need to look at that helper before relying on it.

For the unprojectable points, the test now makes an `InspectionIndex other` only to call `find` once, then checks the linear search in a second `EXPECT_EQ`. Both searches must return hovered 2, the only finite point, at the same query. I'd rather build the index as a temporary and compare `std::pair` of both results against `std::pair(2, 2)`. That is one expectation, and on failure it prints both values side by side, which is the thing you want to see when index and plain search disagree. Two separate expectations report more granularly, but here the pair stays readable. The names `u.state`, the NaN and infinity entries, and the disabled incisal and right vertices all stay as they are.

In the agreement loop, the three flags `draw_extrapolation_l`, `draw_extrapolation_r` and `draw_i_vertex` come from `round % 2 == 0`, `round % 3 == 0` and `round % 5 != 0`. A single `std::tie` assigned from a `std::tuple` of the same three expressions keeps the conditions exactly, including the `!=` on the last one. The tuple deduces as three bools, which should assign cleanly into the tie provided those members are bool. That is probably the case, but it is worth confirming. I also need `<tuple>` and `<utility>` to be available; the include list should get a look, rather than relying on gtest pulling them in.

The remaining edits are comments. The header comment shrinks to two lines that still say what is covered: candidate order, ties, locked samples, and index-versus-plain agreement over paths and grid copies placed by the last projection's camera. It also still points pass-level drawing to the scene tests. The "last query is far away" note moves inline onto the `for` line. The condition `q <= 50` and the far query at (3.0, -2.0) for q equal to 50 are untouched.

No behaviour outside this file should change, so no other code needs editing for this. What the tests must keep pinning down stays the same: the locked sample wins its own path, unprojectable points never get hovered, grid copies compete after the plain paths, and the index matches the linear search over random, tie-heavy inputs. After the edit, the suite should pass with the same expectation count per case, apart from the merged pair.